A list that was produced on another machine carries that machine's user folder, often a "C:\..." path. Today the program finds no format folder for such a list and quietly drops the screen format, so column widths and other window settings are forgotten every time the list is reopened. They should be remembered in a per-user place on this machine. Lists whose own user folder exists here should behave as before.

At present TOpenList::Load builds the format folder as userdir + "\Formats.Dir\" + the first characters of listfilename. It keeps that path only if the directory exists and stores an empty string otherwise. SaveScreenFormat returns early when the path is empty or missing. A list from a Windows machine therefore never gets a Screen.XML anywhere, and a RecordGrid test currently asserts exactly that. I want to choose the base folder by whether the user folder itself exists here, not whether the format folder does. If userdir is empty or missing, the format folder goes under a per-user data folder: $XDG_DATA_HOME/tarvilex, or ~/.local/share/tarvilex, with /tmp as the fallback home. I also record a flag saying the folder is ours.

SaveScreenFormat then creates that folder on the first save, and only for our own folder. Where the user folder exists but its Formats.Dir/<name> does not, we still write nothing, because someone else's tree should not gain folders. An empty list keeps an empty path and clears the flag. Platform needs UserDataFolder and a CreateFolders that raises TStreamError. Tests must never touch the real home, so the test support sets XDG_DATA_HOME to a temp folder. The tests should pin three things: a bare existing user folder stays untouched, a foreign path resolves under the data folder, and saved widths come back on reopen.